The main window can hold a list of reminders and categories, but nothing speaks them. Pressing Start should read the switched-on reminders aloud in turn, once per interval. The window should show a countdown to the next one, and Stop should end the cycle. This is the program's whole purpose.

Today the Main class declares handlers for loading reminders and changing the category. There is no start/stop handler, no timer action and no countdown. So I am adding public handlers that mirror the form's controls: pbStart_Action, NagTimer_Action, tCountdown_Action and tfSeconds_TextChange. Next to them go GoToNextReminder and SpeakNext. The private helpers are startCycle, stopCycle, setListControlsEnabled, isRowOn and showSpeechProblem.

I keep the row-choosing and countdown arithmetic out of the widget, in a pure cycle namespace. The list's selection is the only cursor. Main just asks isRowOn and moves the selection. Edge cases include an empty list, no row selected, and no row switched on. An interval of 0 is guarded to at least one second. Speech failures come from the speaker's problem signal and should be shown once per run. While running, Add, Delete, the category menu, the list and the seconds field are disabled. Tests should pin down:
- which row is selected and which is spoken,
- the refusals,
- the timer periods,
- the countdown text,
- storing the interval on each change after opening,
- the single problem message.